If an install is killed or crashes half way through writing a file, it can leave a torn file behind. A file new to its folder is written under its final name, so a partial copy sits there under a name that belongs to the package. A file that replaces an existing one is written under a temporary name, and that temporary file is left in the folder. After such an interruption, only files that were fully written should remain, with their content and time. A file being replaced should stay as it was, and no partial or temporary file should be left.

Today `BeginPartialFile` first tries `CREATE_NEW` at the final path. If that fails, it creates the fixed per-folder temporary `kPartialFileName` with `CREATE_ALWAYS`. Cleanup of an unfinished write depends on `DropPartialFile` or on the failure branch of `FinishPartialFile` running inside the process. A killed or crashed process never gets there, so a new file stays half-written under its real name. A replacing write leaves `~zvsetup.partial` behind. That name is reused on the next install, but that does not help a torn in-place file.

I want the system to do the cleanup. I open the file with `DELETE` access and set `FILE_DISPOSITION_INFO` on the handle right after creating it. The mark belongs to the open file, so when the process ends its handles close and the file goes with them. `FinishPartialFile` clears the mark before closing and moving. If the mark does not come off, it reports `kWriteOpenFailed` and the file is removed. One alternative is to always write to the temporary and sweep leftovers on the next run, but that costs a move per file, which is most of a small file's cost. Sweeping also cannot tell a torn in-place file from a real one. If setting the mark fails, `marked` stays false and the file is simply unmarked. A power cut is still not covered, and the header comment should say so.

A test has to kill a real writer, so a separate helper process, found through `ZV_KILLED_WRITER_PATH`, does the writing. It signals a named event, keyed by our PID, once it is half way. I wait on both the event and the process, so an early exit fails the test instead of hanging it. Then I terminate the writer. The checks are:
- `whole.txt` is intact, with the stamped time passed on the command line.
- `new.txt` is absent.
- `sub\old.txt` still reads "earlier".
- No partial file is left in `sub`.

`Join` requires including `base/text.h`. The helper and its build wiring still need to be written.